The client has no way to choose its interface language from the command line. It always uses whatever it picks by default, which is awkward for scripted or headless runs and for users whose system locale doesn't match their preference. We want a `--language` option that accepts `ru` or `en`. Anything else, or a missing value, should be rejected with a clear one-line error.

The command-line parser already handles valued options like `--gateway` and `--proxy-password-file`, accepting both the space-separated and `=` forms. It also handles flags like `--reconnect` that refuse a value. Bad input produces one line naming the offending option. There is no language option, so the choice of interface language never reaches the options struct. I'll add an optional `language` field of an `InterfaceLanguage` enum with `Russian` and `English`. It stays `std::nullopt` when the option is absent, so later code can still apply its own default instead of the parser forcing one.

Parsing follows the existing valued-option path. A bare `--language` fails with "--language needs a value". An unknown code such as `de` fails with "--language: 'de' is not ru or en". The usage text probably needs a line for the new option too, and whatever picks the UI strings will need a look so it honours the field. Tests should pin down both spellings (`--language en` and `--language=ru`), the unset default, and the two error messages in the bad-command-line table.